Creating the private folder for the registry template, and the Windows path helpers beneath it, carry more weight than they need: optional wrappers around plain paths, and copies of every path converted to another wide string type before each system call. I want these helpers to pass paths through as they are, with an empty path standing for failure, and the registry template step to behave exactly as it does now.

Right now CreatePrivateFolder returns a std::optional path, and ApplyRegistryTemplate keeps an optional privateFolder. If the install folder is not writable by administrators only, it asks for a private folder and gives up when none comes back. It then writes the filled template into that folder or into the root, and, only when it made a private folder, removes the file and folder afterwards. An empty string carries the same meaning here, because a folder that was actually made always has a non-empty path: the Windows folder plus a Temp suffix. So privateFolder becomes a plain std::u16string, and its emptiness decides three things: the early return inside the branch, the choice between the private folder and root, and the cleanup at the end. The one case to keep apart is an admin-only root, where privateFolder also stays empty. That is fine, since the early return happens only inside the branch that created the folder.

Alongside this, CreatePrivateFolder builds its stem by appending to a single string, with no AddBackslash. I should check that SpecialFolder never ends in a backslash, otherwise the path would probably get a doubled one. Tests should pin four things: empty when SpecialFolder fails, empty when every attempt fails, the name including the process id and attempt number, and an admin-only root that gets the template with no folder removal.